The `convert --cad` path mixes Windows-only code into the general command: `#ifdef _WIN32` blocks, CAD-host includes, and a second copy of the default host class name "AutoCAD.Application". Failures are also worded in two places, inside the command and in `main`. I want the command to read the same on every platform, with the live-host work kept in one place. Failures should be reported by their kind, as other conversions are. The progress bar must be cleared before any failure message, and the output file must still be created before any host is asked.

Today `ConvertCommand::Run` does the whole `--cad` conversion inline under `#ifdef _WIN32`. It builds a `TerminalReporter` and `RunOptions`, opens the `OutputDocument`, and then calls `ConnectCad`. It catches `CadConnectError` to print "cannot attach to or start the CAD host" with the class name. It catches `Error` to print by kind, and it calls `terminal.Done()` by hand on every path but the connection failure. On other platforms it prints that `--cad` works only on Windows and returns `kExitUsage`. The default `cadProgId` repeats the literal that `kCadProgId` already holds in the host header. The command file can't use that constant without pulling in the Windows header.

I plan to put the whole session behind one function declared in a small header, with one Windows source file and one POSIX source file. The POSIX side probably keeps the "Windows only" wording and usage exit code. `kCadProgId` moves to a platform-neutral cad host header, so the command can default to it. I won't catch errors in the command any more. `CadConnectError` becomes an `Error` of kind `kGeneral`, and `main` gains a `varnolt::Error` handler that prints `FailureMessage(Task::kConversion, kind)`. A connection failure and a file-access failure then take one route. I still need to check that this wording matches what `RunMessage` gave before. The connection error should still name the class, and the implementation has to keep that.

Since exceptions now leave `Run`, the bar has to be cleared during unwinding. A small guard whose destructor calls `Done()` covers every exit, including a plain `std::exception` that reaches the generic handler. A test should pin the order. Say the output goes into a folder that doesn't exist and the progid is one that isn't registered. The run should exit 1, and the first line of stderr should be the file-access failure message. The progid should appear nowhere, which proves no host was asked.